Nothing exercises the check-mail dialog end to end from the real main window when the user presses Cancel in the middle of a POP3 download. The risk is that messages already stored locally stay on the server, so the next check downloads and stores them again. We want it confirmed against the real test Dovecot that cancelling still ends the session properly. The messages already taken must be removed from the server, and a second check must bring in only the rest. Separately, the dialog's caption should name the account that was chosen, so users with several accounts can tell which one is being checked.

This test class drives "Check mail" through the real main window. It adds accounts with addAccount, calls start, and picks an account with choose(n). CheckMailController::of(main())->setExecHook lets a test intercept the dialog's exec and return a result without showing anything. That covers the password prompt and the relisting of the mailbox window. It cannot reach inside a running download, though, because the hook replaces exec entirely. So for the cancel case I plan to build a TCheckMailFrm directly, with the same data, settings, dialogs and controller the main window uses. I will call retrieveHeaders and getAndDelete myself.

To cancel at an exact moment I need to see what goes over the wire. I will wrap a SocketConnection in a RecordingConnection and build the mail source with makeMailSource over it. The IncomingServer is marked as POP3, without TLS, and uses the test user's credentials. The RecordingConnection's rewrite callback sees each outgoing command. When "DELE 2" goes out, it calls dialog.reject() and hands the bytes back unchanged, so the DELE itself still reaches the server. At that point messages 1 and 2 have been fetched and marked for deletion. The expected state afterwards is: the dialog result is Rejected, "RETR 3" was never sent, and the last recorded line is "QUIT". POP3 only commits deletions at QUIT, so a cancel that skipped QUIT would leave everything on the server and cause duplicates.

The server applies the deletions after our QUIT, and nobody waits for that reply. So the check that two message files remain has to be a QTRY_COMPARE, not an immediate comparison. The related server tests in other files already poll the same way. The test uses the real servers, so it must QSKIP when BF_TEST_SERVERS is not set. It also clears user LARA's mailbox first and drops four fresh messages, so earlier runs cannot leak in.

The second check uses a plain SocketConnection. It should list exactly 2 headers. I expect the "Operation complete" information box through m_dialogs before calling getAndDelete, then reject the dialog. The real proof of "nothing stored twice" is in the local store. I read Hdrs from InMBX ordered by ID and cut out each Subject line by searching for "\r\nSubject: ". The resulting list must be exactly message 1 through message 4, once each and in order. At the end the server mailbox should drain to zero, again polled.

The caption test is cheap. I add two accounts pointing at 127.0.0.1 port 1, and the exec hook captures windowTitle and returns Rejected, so no connection is ever attempted. Choosing the second account should produce "Check Mail - second@localhost". The expected text does not contain the host as entered. So the name after the dash presumably comes from the account's address rather than the server field, and I should check where the controller builds that title before relying on it.

Besides the test bodies, the file needs some new includes: RecordingConnection, SocketConnection, the retrieval source header for makeMailSource, TDataForm for the database access, and QPlainTextEdit. No production change is implied by these tests themselves. If the cancel test fails, the fix belongs in how rejecting the dialog tears down the POP3 session, and I would look there next.